The picture-preview benchmark no longer builds. The rendering code has been split into a decoding engine and a UI layer, so the headers it includes have moved and the call it timed is gone. The box's size accessors have also been renamed.

The benchmark should build again and keep measuring the same thing: how long it takes to show a camera-sized JPEG in the preview pane and full screen, exactly as the main window does, against a naive full decode plus smooth scale. It should also keep measuring the peak memory added by previewing a very large picture. Without this, we lose our evidence that the fitted-decode path is worth having.

Today the benchmark includes render/FitAndPaint.h, render/PictureBox.h and render/PictureLoader.h. It calls showPicture(path, box, true) in four places: the warm-up call that loads the JPEG plugin, the timed preview and full-screen runs, and the "ours" branch of measurePeak. The naive branch of measurePeak paints into the area from box.Width() - 60 by box.Height() - 60. All of this rests on the old render layer.

The code now lives in engine/picture/PictureLoader.h for decoding, and in ui/FitAndPaint.h and ui/widgets/PictureBox.h for painting. The one-call showPicture that did both steps is probably gone, since the window's ShowPicture now composes them itself. PictureBox also exposes its size as widthTwips() and heightTwips() rather than Width() and Height().

I could link the window and call its ShowPicture directly. That would drag the whole window, its state and its message handling into a micro-benchmark, and would add noise to both the timings and the peak-memory measurement in the fresh process. Instead I'll put a small local showPicture(path, box) in the anonymous namespace. It does what the window does: decodePicture(path, availableArea(box), true), handed to paintFitted(box, path, ..., true). I'll keep both true arguments as the window passes them and won't read more into them here. That should be checked against the window's current code before I rely on it. The comment on the helper and the file's header line will say it mirrors the window rather than naming a library function. The old third argument disappears from the call sites, because the helper fixes it.

The naive comparison must stay the same size as ours. So measurePeak's naive branch keeps its 60 margin but takes it from widthTwips() and heightTwips(). The warm-up call before the loop still has to go through the helper, so the JPEG plugin load stays out of the first timed run. The EXIF-rotated sample and the Runs count of 5 don't change.

There is no assertion to add, because this is a benchmark. What matters is that it builds and runs against the new layout, and that both modes of measurePeak still print a number. The risk worth watching is drift: if the window's ShowPicture changes how it decodes or paints, the local helper will silently measure something else. So whoever touches that window code should look at this helper too.